The M view shows the waterfall but gives no sign of the shown head's link health. The other sidescan views are gaining a health badge drawn in night-aware overlay ink. The M view should carry the same badge for its head, in the same corner, and follow the night palette, so operators see link trouble wherever they look.

Right now CSonarMView::paintEvent blits the window's indexed waterfall image into frame_ and then draws frame_ straight to the screen. Nothing is painted over the picture, so whether the shown head's link is healthy never appears there. The H view and the main Skerry view get their badge from the context's healthBadge source and take their colours from overlayInkFor(ctx_.palette). The M view should do the same with that source, and I will not give it its own health lookup. I will include the view overlays header and open a QPainter on frame_ after the blit block, so the badge sits on top of the image and is not scrolled with it.

The badge goes for { shownHead() } anchored at width() - 6, 4. These are the same coordinates the H view uses, so the two strip views match. The ink comes from overlayInkFor so the badge honours night mode. The painter has to be scoped so it is finished before frame_ is copied to the screen. In playback and in tests healthBadge is empty, so DrawViewBadges probably needs to draw nothing in that case. A test should check that an empty source leaves the frame unchanged and that a badge appears at the top right when the source returns health.